The substitution fuzz target demands that a smaller output be a prefix of a larger one. Truncation does not promise that, so the check can fail on correct behaviour. The target should check only what is promised: a text that fits comes out the same at any output size.

Today LLVMFuzzerTestOneInput runs the same text twice, once into an output of outputSize (taken from the first byte) and once into 16384 bytes. It then requires that large starts with small. That is stronger than anything the processor promises. When room runs out, a provider may stop at a different place, or leave out a value rather than cut it. Formatting a number into little room can probably give text that is not a prefix of the full value. So a failure here can be a false alarm, not a bug.

The promise worth checking is that output size does not change the result when the whole result fits. I apply the check only when large.size() < outputSize, which leaves a byte for the terminator, and then require small == large. Texts that do not fit are still covered by the terminated-inside-its-buffer check, so I don't pin down their truncated form. The header comment must state the new property in place of the prefix claim.